The "Save changes?" pop-up only offers yes (save) and no (discard). The player has no way to back out and stay on the level. The question should also offer cancelling where staying is possible. If a save fails, the player should be asked again without that new pop-up being lost.

Right now `PopupWidgetYesNo::onChildClicked` ignores any child other than `yesButton` or `noButton`. For type 2 it calls `game->saveCurrentLevel()` or `game->discardLevelChanges()` before `close()`. That has two problems. There is no third answer. Also, if saving fails and the host opens another pop-up, this popup's `close()` runs afterward, which is probably why a follow-up question can misbehave. The host interface now has a single `answerSaveQuestion(SaveAnswer)`, so I map the buttons to it. Yes gives Save, no gives DontSave, and an optional `cancelButton` gives Cancel. I keep one entry point rather than three callbacks, so the host decides what each answer means for the pending way of leaving.

`cancelButton` may be null when staying isn't allowed, so I guard the pointer comparison. I call `close()` first and then the answer, so any error pop-up opened by the answer survives. Types 1 and 4 keep their early return. A test with the mock host should check that each button records "save", "dontSave" or "cancel", and that the popup is closed before the call.